A controls file can lock the player out. When every name given for an action is misspelt or unknown to SDL, that action ends up with no bindings at all. Escape, kick or start then simply stop working, and the only hint is one line on stderr. The comma key also cannot be bound, because its SDL name is the separator between names. I want two things. An action whose names all fail should keep its default keys and pad buttons, and that fallback should be reported. The comma key should be bindable by writing "Comma". A deliberately empty line should still leave the action unbound.

Today `ResolveControls` goes through each action's names. A "pad " name goes through `PadInputOfName`, and anything else goes through `SDL_GetScancodeFromName`. Each name that fails is pushed onto `unknown` and skipped. Nothing checks the result afterwards, so an action whose names all fail is left empty. That is harmless for a screenshot key, but fatal for escape or kick. The comma key's SDL name is a comma, which the file format uses as its separator, so there is no way to write it. I'll treat "Comma" as a special name and map it to `SDL_SCANCODE_COMMA`. The file's header comment has to say so, since players must type that word.

I'll pull the per-name loop into a helper. Then `ResolveControls` can tell "names were given, none resolved" apart from "no names given". In the first case it copies that action's bindings from `DefaultControls()` and, when the optional `defaulted` vector is passed, appends the action to it. The empty case stays empty: clearing a line is the player's choice, and restoring it would override that. The argument is optional so existing callers keep compiling. `LoadInputBindings` should print one stderr line per defaulted action, next to the unknown names. It also gains a `writeBack` flag so a caller can read the file without the file being written back.

The control list is growing, with viewer actions now after Pause and Screenshot. That means the static_asserts tying `ControlAction` order to `HostKey` are fragile. I'd rather keep an explicit table of pairs and expose `ActionOfHostKey`. `KeyBoundTo` will take an int code, since bindings store ints. Separately, I need `WaitUntilActionsUp`, so a screen can wait until the keys bound to given actions are released and then drop the presses queued meanwhile. This probably uses the platform clock to sleep one tick at a time.

Tests should pin down the following. A line with only unknown key and pad names falls back to both the default key and the default pad button. An unresolvable name counts once in `unknown`. `defaulted` lists the actions in action order. An empty line stays empty. Every action answers only to its own bindings, whether asked by its own name or through the host key it stands for.